In level 2's barracks hall, the storeroom's gate opens as soon as either the lever or the pressure plate is down. Striking the lever with the crossbow alone skips the block puzzle. The gate should open only when the lever and the plate under the pushed block are both down together.

The group record (type 33) in addBarracksAltar counts its members. A member adds to the group's count every frame while its [6] is 1. The group goes down once the count reaches kHallGroupCount. That constant is 1 now, so one member is enough. Raising it to 2 is the smallest fix. Members keep [6] at 1, and the group needs both of them down on the same frame. The lever with [7] 0 stays down, so it keeps counting after it is struck. The plate stays down only while the block sits on it. That fits "both must stay down together". Changing how the group counts would touch every group, not just this one. The comment in addBarracksAltar still says "once one of them is down ([6] 1)". It needs rewording so that [6] 1 means "this member adds to the count", not "either is enough".

The end-to-end test changes with this. Its existing run, which only strikes the lever, should now show the storeroom still shut at the later frames. That run's recorded baseline frames need re-recording. A second run should push the block two cells down onto the plate and strike the lever. That run should pin the plate sinking and the gate opening, with its own baseline. It would also be worth checking that the plate alone leaves the gate shut.